Packing a DfuSe file costs memory in proportion to the firmware. Each raw binary given to pack is read whole before anything is written. With encryption there is a second full copy, because the whole plain file is built in memory before it goes through the codec. Large images, which can approach 4 GiB, can exhaust memory or fail outright. Pack should use about the same memory whatever the element sizes are. Its output must be the same bytes as now, encrypted or not, and must still appear only once complete. An input that changes while it is being packed must be refused.

Today Pack reads every raw binary with platform::ReadWholeFile, capped at 0xFFFFFFFF, and keeps the bytes in PackElement::data. It then takes one of two paths. Unencrypted, it converts each PackImage with ToImage and hands it to TDfuseFiles, which appends images and encodes the whole file at close. Encrypted, it runs EncodeTarget per image and EncodeDfuFile over all of them into one plain vector, then feeds that vector to the codec in 1 MiB pieces through InChunks. So the encrypted path holds the raw data, an encoded copy of each target and the whole plain file, all at once. The unencrypted path holds at least the raw data and the image copies.

The root cause is that the encoder wants bytes up front. Yet the DfuSe headers only need sizes and addresses. If I know every element's size before writing, I can emit the prefix, each target and element header as the data reaches it, and the suffix with its CRC at the end. TDfuFileWriter in the file format layer does exactly that. It takes TargetLayout values of addresses and sizes, and a sink, and its static Check refuses what EncodeTarget and EncodeDfuFile refuse. With it, both paths can share one loop. The sink either writes straight to the AtomicFileWriter or passes the bytes to the codec in 1 MiB pieces, because the codec takes 32-bit lengths. That lets me drop the TDfuseFiles path, ToImage and InChunks from Pack. I would rather not keep TDfuseFiles for the plain case. Its close still gathers each target's layout and image copy before writing, so it would not give pack the flat memory it needs.

For raw binaries, I measure each file's size in Pack, before anything is written, with platform::RegularFile and refuse anything over 0xFFFFFFFF with EFBIG. The size goes into a new PackElement::size field, and RefuseBadRanges and the layouts use it instead of data.size(). Files given with --input are still converted in memory, since HEX and ELF reading produces the data. I copy their converted size into the same field. Then StreamRawElement reopens the file and reads it in a buffer of at most 1 MiB, clamped to at least 1 so an empty file does not need a zero-sized buffer.

The gap between measuring and reading is the main edge case. If the file shrank, reading stops early. If it grew, one more byte is there after the measured size. Either way I throw "Cannot read file … it changed while it was read" rather than write a header that lies about the element. If I did not, TDfuFileWriter::Finish would hit its logic_error on a short element, which would report a caller's mistake when the fault is in the file. Interrupts are checked per chunk and per element. If pack stops, the writer's unfinished output is dropped, so the user never sees a partial file.

Error text matters too. I run Check on each image's layout alone first, so an image that is bad on its own still yields "cannot add alternate N". A second Check over all layouts, to catch limits on the file as a whole such as too many targets or the file passing 4 GiB, yields "cannot make". The old "cannot create" and "cannot write" failures from TDfuseFiles go away. I/O errors now probably surface as exceptions from the atomic writer, and the messages that produces still need a look. Password setup happens only when encrypting, before the writer is opened, as it did before.

Tests should pin down that the packed output is byte-identical to what the encoder produced before, both encrypted and plain, including empty raw files and mixed --input and raw elements. They should also cover that a raw file over 4 GiB is refused, and that a file truncated or extended between measuring and reading fails without leaving an output file. The writer's own test already covers piece sizes and the limits Check enforces.